Once a guest is checked in from a reservation, that reservation still acts like a live booking. It keeps its days on the hotel map, the map's cell message says "Check-in já feito.", those days cannot be booked again, and cancel still accepts it and logs it as a cancellation. The board already shows the room occupied, so this doubles up. It also means that when a stay ends early, its remaining days stay blocked. A checked-in (USED) reservation should leave the map, stop blocking new bookings, and no longer be cancellable. Only active reservations should count.

Right now the reservation code treats USED the same as ACTIVE in four places. loadSpans fetches rows with STATUS in ('ACTIVE', 'USED'), and findSpan matches either Active or Used. The overlap check in reserveOnce refuses days held by either. cancel flips either one to CANCELED. The idea was that a checked-in guest is still staying, so the days stay taken. But the room board already shows the room as occupied. If the stay ends early, the reservation's later days stay locked even though nobody is using them. Cancelling a USED reservation is how a "checked in" booking ends up recorded as a cancellation.

The fix I want is to narrow every one of those conditions to ACTIVE only. I could keep USED in loadSpans and filter it out in findSpan, but then the overlap query would disagree with the map. It is simpler for SQL and C++ to share one rule. Cancel on a USED row now updates nothing and returns false, which fits "no longer active". The header comments for Used and cancel need rewriting to match. The map's extra "Check-in já feito." line can go, since such a span is never found. The check-in form probably should close when it gets a refusal for a reservation already used elsewhere. The reservation log trigger should tell a check-in from a cancellation. Databases that already have the old trigger body need it replaced once during upgrade, detected by a mark only the new body contains.

Tests should check that after a check-in the status is USED and exactly one CHECK-IN history entry is written with no CANCELADA entry. They should also check that findSpan no longer returns the span, that cancel returns false, and that the same days can be reserved again. The upgrade test should confirm that an old trigger is replaced exactly once and that a second run leaves it alone.